The page number in the position bar does not fit its strip. At the settings' text size it runs past the bar, and the digits end up drawn over the soft keys. It also sits only 2 pixels from the screen's right edge, so it looks stuck to the edge. The bar should keep the room it sets aside for the number. The number itself should sit wholly inside the strip, with a little space above and below, and a margin from the edge.

Today MeasureNumber limits the font size to the bar's thickness_ and measures the room for seven zeros at that size. DrawPageNumber then centres the number using only FontAscent. The descent is never counted, so a font whose ascent fits can still hang below the strip. The x position is fixed at 2 pixels from the strip's right end.

I want the reserved width, numberWidth_, to keep coming from the settings' size so the layout does not change. After measuring, I step fontSize_ toward zero, keeping its sign because sizes can be negative, until ascent plus descent fits within thickness_ minus twice a padding. The padding is a small NumberPad helper, thickness_/12 but at least 1. The loop stops at magnitude 1 so it always ends. Because fontSize_ may now differ from the requested size, the early-return check can no longer compare against it. Otherwise every call would measure again, or a stale width would be kept. So I store the requested size in a separate askedSize_ and compare against that. In DrawPageNumber I centre on ascent plus descent and inset x by the larger of 2 and margin_. That needs std::max, so the header gets <algorithm>.

A test should check three things. At a tall settings size, the drawn line height fits within thickness_ minus 2*NumberPad(). numberWidth_ still matches the requested size. A repeat call with an unchanged setting does not measure again. A negative size should shrink toward -1, not flip sign.